The benchmark suite measures preview moves, drags, open/save and start-up, but nothing times a flood fill. Fills on very large pictures can be slow, and a regression there would go unnoticed. I'd like a benchmark that times filling a large blank picture as one undoable step, so the fill path and the cost of recording it in undo history are tracked together.

Today the benchmarks exercise the canvas view, the main window and the start-up path through ScriptedDialogs, and none of them touch the document's fill directly. I'll work at the Document level, which means including core/Document.h, so the timing reflects the fill algorithm and undo bookkeeping without view or event overhead. For each iteration I wrap doc.fill in beginStep and endStep, because that is how a real user action lands in the history. The whole blank canvas gets filled from its centre with tolerance 0. Filling the same colour repeatedly would probably hit a no-op or trivial path, so I flip ink between 0 and 0xFFFFFF with XOR each iteration. That way every pass recolours the whole picture.

The size comes from st.range(0), and I register it at 10000 in milliseconds, alongside BM_OpenSave. That size is large enough that allocation could fail. resize seems to return something whose non-empty result signals a problem, so in that case I call SkipWithError rather than timing garbage. I still need to check that reading of resize's return value. The undo history grows with every iteration, so memory use across many iterations needs a look too.